Right now the frame decoder turns every MAC address, IPv4/IPv6 address and ICMP type name into text for every captured frame, even when nothing reads it. Its own comments say this string formatting is a large share of the per-frame work. I want the decoded packet to hold only raw values and produce the text when someone asks for it. The text itself must not change. The live-capture tests should keep checking exactly the same strings as today: ARP addresses, upper-case hyphenated MACs, compressed IPv6, ICMP names, and an empty MAC on raw-IP tun traffic.

The capture tests check text that the decoder fills in on each packet. `between` and `between6` compare `p.source.text` and `p.destination.text` with literal strings after testing `isIpv4` or `isIpv6`. The `waitFor` predicates in `decodesRealTraffic`, `adapterNameIsKeptByteForByte`, `decodesIpv6Traffic` and `decodesRawIpOfATunDevice` read `arpSender.text`, `arpTarget.text`, `sourceMac.text`, `destinationMac.text` and `icmp.typeName`. All of these strings come from the writer helpers the decoder runs on every frame: `writeHardwareAddress`, `writeIpAddress` and `writeIpv6Address`. The comments on them admit the cost. The IPv6 writer exists only because `inet_ntop` costs more than the rest of the frame, and the MAC writer reuses the caller's string to keep its capacity.

The decoder is moving into its own decode module. It keeps bytes, meaning the MAC bytes, the IPv4 `address` and the `ipv6` octets, and it drops the text members. Text comes from a separate decodedtext header through `macText`, `ipv4Text`, `ipv6Text`, `sourceText`, `destinationText` and `icmpName`. As a result these tests no longer compile against the packet struct. They need the include and need to call those functions wherever they used to read a field.

I could have the tests format bytes themselves, or compare against raw octet arrays. I prefer to call the same formatting functions that every other consumer uses. Then the tests still cover the RFC 5952 compression, the upper-case hyphenated MAC form and the ICMP names, and they cover them on traffic from real namespaces instead of only on canned frames. The literal expectations stay as they are. Because of that, a passing run shows that on-demand text matches what the decoder used to store. That is the whole promise of the move.

Some edge cases need a look. The old MAC writer left the string empty when all six bytes were zero. The tun test depends on that: it checks `macText(p.sourceMac).empty()` on raw IP with no link header. So I need to confirm `macText` keeps the all-zero-means-empty rule and does not print "00-00-00-00-00-00". `sourceText` has to choose between the v4 and v6 form from the packet, and `between`/`between6` still test the family first, so a wrong choice would show up as a mismatch and not be hidden. `icmpName` takes the whole packet and not just `icmp.type`, which makes sense because Echo Request and Neighbor Solicitation depend on whether the packet is ICMPv4 or ICMPv6. The broadcast "FF-FF-FF-FF-FF-FF" confirms upper case survives. The `isLocal` flags are separate fields, and the tests read them directly as before.

Other places need matching edits. The `summarize` test helper used to compare raw bytes against stored text to catch leftovers. It now joins whichever of the v4 and v6 forms hold bytes, and it checks for an all-zero MAC with a byte test. The tshark comparison test moves from the fake-pcap and adapter includes to the framedecoder and decodedtext headers, and it calls the same functions. Anything else that reads `.text` or `typeName`, probably the UI models and the kept-frames writer, still needs a search. Those call sites won't compile until they are switched over.

For the test itself, the live-capture assertions should still name the exact strings: ARP sender and target, the peer and capture MACs with their local marks, the IPv4 and IPv6 endpoints, the three ICMP names, and an empty source MAC on tun frames. That locks in formatting parity end to end, while the unit tests against tshark cover the wider range of frames.